After a relaunch the program guesses wrongly which working copies hold unsaved edits. A copy that was only previewed or viewed can be flagged as needing a copy back just because the user's file changed or disappeared afterwards, and merely looking a file up again also flags it. When another program moves one open file over another, one record's edits can end up set aside with no word to the user. Set-aside working copies are reported only on stderr. Saved changes should be decided by what actually happened to each copy, and the user should see recoveries in the window.

Today `FileDatabase::restore` uses the archive file's modification time to decide whether a working copy holds a save the archive never heard of. `savedSince` flags a record when the copy is newer than the archive and its bytes differ from the user's file. That mixes two questions: whether the user saved into the copy, and whether the user's file still matches it. A copy made after the last archive write and then left alone gets flagged as soon as another program rewrites or deletes the user's file, because a missing file reads as different content. It is a guess from timestamps, and it cannot tell a previewed copy from an edited one.

The approach I'm taking is to record what the copy looked like when it was made, and again after each successful copy back that no save overtook while it ran. At restore, the record counts as saved only if its own flag already says so, or if the copy's current contents differ from that fingerprint. `AppFileState` gets the fingerprint from `takeCopyStamp` using a SHA-256 digest, and `savedIntoSinceCopied` does the comparison. Preparing the copy should also write the database, so the fingerprint is on disk even if the process ends right afterwards. With that in place, `savedSince` and the archive's modification time can go away. Records archived before fingerprints existed carry none, so they keep whatever flag the archive gave them.

Two behaviours in this file's tests change as a result. Looking a record up again while its copy exists must no longer leave `requiresCopyBack` set, so the lookup test now expects false: a lookup is not a save. The old relaunch test that moved modification times around gets replaced by a table of cases, each making a record, preparing it unless it stands for an old archive, doing one thing to it, saving the database and relaunching. Previewed, previewed then changed elsewhere, previewed then deleted, shown on the document screen, and looked up again must all come back unsaved. An explicit save and a write by the office that the archive never saw must come back saved. A save that was then copied back comes back unsaved. For old archives, an unsaved flag stays unsaved even when the copy differs, and a saved flag stays saved. Every case also checks that the working copy itself survives unchanged.

Then the moved-over case. If A.docx is renamed onto B.docx, B's record still names B. A's record probably follows its bookmark to B as well. Two records for one path means one of them can lose its working copy to the set-aside path. In restore, I'll collect records by their archived name. A local record whose bookmark led to a name another record already holds goes back to its own archived name. Each keeps its edits. A's next copy back fails with FileGone. B's fails with ChangedByAnotherProgram, because its stamp no longer matches. B.docx on disk must still hold A's original content, and nothing may be set aside.

Recovered copies are the only place some edits survive, so stderr alone is not enough. The two set-aside tests, for an unreadable archive and for unnamed working copies, should find an `AlertController` presented on the root. Its title should name the recovered folder, and for the unreadable archive it should also say the archive could not be read. A later launch with nothing to recover must not present a new alert. I'll add `<map>` for the new test.

Elsewhere, the AppFileState tests should check that a file rewritten in place with the same size and time still counts as changed. They should also check that a record with no stamp, archived before stamps were kept, is compared by time instead.